Outgoing mail should carry a Date header that states the moment the application's clock gives, written in that clock's own time zone with the matching UTC offset. This must hold for UTC, for zones east and west of it, for half-hour offsets, for a local evening that already falls on the next day in UTC, and for the machine's local zone. Recipients' mail programs sort and show messages by this header, so a wrong instant or a wrong offset puts mail out of order or shows the wrong time.

I want the Date header that mail::send writes to come from dates::Clock, not from the system time read directly. If the sender reads the system time, a test that installs a FixedClock cannot pin the header down, and the header can drift from the times the rest of the application reports. I still need to check exactly where the current sender builds the header and what source it reads. The formatting needs care too. Offsets west of UTC with half hours, such as -03:30, go wrong easily if the minutes are split off a negative number of seconds. I will take the sign from offsetFromUtc first and then split the absolute value into hours and minutes. Day and month names must be the fixed English ones the mail format requires, not names from the locale. A zone like -10:00 at 20:05 local moves the UTC date to the next day, so the header must keep the local date and write the offset, rather than convert to UTC.

The test should send one message per case through the MailServer support server. For each case it installs a FixedClock, sends, and then installs nullptr, so no clock leaks into later tests. The server's Python mail parser reads the header back and returns it as ISO text with the written offset kept, which lets me check two things separately: the instant, by comparing toUTC values, and the offset, by comparing offsetFromUtc. Checking only the instant would let a header converted to UTC pass.

The cases are UTC, +05:30, -03:30, -10:00 across the date line in UTC, and a QDateTime in the machine's own zone. The last one catches code that treats local time as UTC. Each case waits for its own message count, so a missing message fails at that case.